Several command and dialog handlers each carry their own private copy of the same helper for stripping blanks from typed values: project dialogs, file-list dialogs, search runs and file-list commands. The copies only strip plain spaces, and any fix has to be repeated in every file. Input from dialog fields and command parameters should be trimmed in one consistent way, matching how the command line itself trims, with one shared implementation.

Today this file, like several others, defines an anonymous-namespace Trim that finds the first and last character that is not a space and returns a fresh std::string, or an empty one if the text is all spaces. ApplyProjNew uses it on ProjNew.Name and ProjNew.FileProf. ApplyProject uses it on Project.AddPath and Project.AddMask before storing them into ProjAdd and ZLAST variables. The identical body appears in the file-list option dialogs, the find/change runner and the file-list command handlers. core/command_line.h already provides CommandTrim for the command parser, so I will delete every local Trim and call that one. I still need to check how its blank set compares with the space-only rule; if it is wider, that is probably what users expect anyway.

CommandTrim probably returns a view rather than an owned string, so at each call site I wrap it in std::string(...). That matters where the view would otherwise point into a temporary returned by VarGetValue, and where the result is stored, passed to UpperAscii or handed on to VarSetValue. Each affected file needs the include added. Behaviour for the empty checks in ApplyProjNew (the "Project name required." box) and RunOverList must stay the same for all-blank input. Tests should pin down that a name of only blanks is still rejected, that leading and trailing blanks are stripped from the add path and mask before they are stored, and that interior blanks are kept.